The prompter abstraction has no way to ask the user for a colour or a font. Code that needs one has to call the Qt dialogs directly, which tests cannot script. A cancellable colour picker and font picker should go through the prompter, with scripted answers available in tests.

Today the Prompter interface covers message boxes, input, open/save file dialogs and beep. QtPrompter backs them with Qt, and ScriptedPrompter records each request and replays queued answers. A colour or font choice has no entry point, so any caller would reach for QColorDialog or QFontDialog itself and lose testability. I am adding two pure virtuals that take the current value by reference and return false on cancel, leaving the value untouched. I prefer this to returning a fresh value, because QColorDialog signals cancel only through an invalid colour, and QFontDialog signals it through an ok flag. A bool plus an in/out parameter hides that difference. The header needs only forward declarations of QColor and QFont.

Every Prompter subclass has to implement both methods. That includes QtPrompter and ScriptedPrompter, and any other subclass still needs a look. ScriptedPrompter gets two new request kinds, and Answer gets colour and font fields. Answer also gets a non-explicit constructor, which the existing brace-initialised pushes now go through. Tests should pin down several behaviours. A queued colour or font is applied. answerCancel leaves the value unchanged and returns false. An empty answer queue counts as cancel. An invalid colour is refused. Each call is logged as a request.